A transfer is only judged to have failed when nothing at all arrives for a fixed number of seconds. A link that keeps trickling a byte now and then never fails. We want the http plugin's stall rule to be a pace that a transfer must keep up over a window. Tests such as the download-stall test should still be able to shorten it.

Today http_options has a single stall_seconds, which defaults to default_stall_seconds. That value flows into http_request, and a failure carries only a bool stalled. The download code then builds its text from stall_text(request.stall_seconds). This catches total silence but not a drip, such as one byte every 400 ms. It also ties the failure wording to one number that the caller re-derives. I'm replacing the field with a transfer_pace value taken from its own header. http_failure::stalled becomes an optional string that says why the pace ended the exchange, so download_to_file just quotes it. Stripping queries from URLs also moves into the shared exchange code, so the download side drops its without_secrets helper.

This test file only has to follow the new shape. The stall test now builds its quick harness with pace = {.window_seconds = 1} instead of stall_seconds = 1. Its expectations stay the same: a silent target still fails in the body stage. The new window must not cut off a slow but real link. The other suite probably pins that down, along with drips and signed redirects.